The scanner reads its input with one system call per 4096-byte block, and under Wine each call is a round trip to the server, so large logs convert slowly. The input should be read in much larger reads while the scan still works in 4096-byte blocks. The fault tests must keep proving what they prove today. A read error after the first read drops the file. A file truncated during the conversion keeps the sentences read so far. The reported progress must be the value the new reading pattern actually produces.

Today each system read fills a 4096-byte buffer, so "the read of block 2 fails" is the same as "the second read fails." The mid-file error test writes three blocks, lets the first sentence come from block 1, then breaks the input and expects "Reading (33.3%)". The truncation case writes two blocks and expects 50.0%. Once one read asks for InputReadSize (256 blocks) and ReadBuffer only points at the current block within it, both inputs fit in a single read. Breaking or truncating the file afterwards would then reach only the read that finds the end, after every block is scanned, so these tests would stop testing a failure in mid-file.

So I am sizing the inputs around InputReadSize rather than guessing block counts. For the read error, I put filler after Block(Gga) so that the first read is exactly InputReadSize bytes. The Rmc and Bds blocks then lie beyond it, and the second read is the one that fails. For truncation, I add InputReadSize bytes of filler between the two sentence blocks. The first read then ends inside the data, and after the resize the next read delivers nothing, which now marks the end. That is the right check, because a short read no longer counts as the end.

The expected status should be computed, not hard-coded. BytesRead counts whole blocks, and with progress shown at every block it should stand at InputReadSize when the failure or the end hits. The percentage is therefore FormatPercentage of InputReadSize over the content size, with '.' as the separator. That means including Percentage.h, and SentenceScanner.h for the two size constants. The tests should pin down that Gga alone is output, that the error line names the path, and that the status reflects a full first read rather than a single block.